The benchmark for the full read, backup and restore reports a floor figure for each run. That figure comes from replaying the simulator's received messages against the known pauses, and it says nothing about how long reception itself took on the simulated line. The logger readout benchmark is getting a reception delay in its floor line, and the start-up read, the 32-memory backup and the 32-memory restore should report the same figure. That way all benchmark lines can be compared on the same terms, and time spent waiting on reception is visible and not hidden inside the measured total.

Right now bench_read, bench_backup and bench_restore each take a raw handle and a Simulator reference. Each clears the simulator's received messages, times the operation with Clock, collects pauses from logger_pauses and area_pauses (the backup and restore loops also add their own), and passes the result of replay straight into print_floor_line. main pulls line.handle() and line.sim() apart before calling them. Because of that the functions never see the BenchLine itself, and the BenchLine is where reception timing is recorded.

The simulator can now keep reception times on the RS-232 wire and hand them over, through keep_reception_times and take_reception_times. The logger readout benchmark is being changed to use this through BenchLine: it calls line.start_reception_record() right after clearing received messages, and after replaying it sets f.reception from line.reception_delay(). I want these three benchmarks to follow the same pattern, so their floor lines carry the same field and print_floor_line can show it the same way everywhere.

The easiest route is to pass BenchLine& into each function and get handle and sim from it locally. The bodies stay almost unchanged that way. I could pass the line in addition to handle and sim, but that would be redundant, and both arguments come from the line in every call anyway. Each function gets the same three additions. The first is a start_reception_record call placed right after sim.clear_received() and before the clock starts, so that the recorded receptions and the replayed messages cover the same window. The second is binding the replay result to a mutable Floor rather than a temporary. The third is setting f.reception before printing. In bench_restore the recording starts after the test-mode responder is installed. That is fine, because the responder sends nothing on the line.

On edge cases: backup and restore each run their own recording, so receptions from the earlier read must not leak into the next figure. I am relying on start_reception_record to reset whatever was kept before. I still need to check that it does, and that reception_delay takes the times rather than just reading them. If a run receives nothing, reception_delay should give a sensible zero and not fail. How Floor prints reception belongs to print_floor_line and the Floor type, and I still need to confirm that they already handle the field as the readout benchmark expects. main's calls change to pass line, and "which" selects the runs exactly as it does now.

For testing, running with "all" should print three floor lines, each with a reception figure that is non-negative and no larger than the measured time. Running "backup" on its own should give a backup figure consistent with the one from "all". That shows the per-run reset works and that backup's reception delay does not include the read's receptions.